When a stage sits off the pixel grid, the kept stage picture does not match a direct draw at the cut edges. The edge pixels come out different, and the tests have to blank those pixels and allow a wide rounding tolerance. The kept picture should give the same result as drawing the whole stage directly, edges included, to within one step of rounding.

Today StagePicture::composite takes the stage's DeviceBox and clips to that fractional rectangle. With an opaque background the picture is kept without alpha and copied in. Each redraw area is clipped to whole pixels. A direct draw, by contrast, cuts every object at the fractional stage edge. So at an off-grid edge the kept picture shows the edge's share of a finished picture, while a direct draw shows each object cut by the edge on its own, and the two disagree. The fix has the picture itself hold the cut edge. The renderer draws into it clipped to the stage's real left and right edges, and to the stage's top and bottom where a band touches them. Any stage that is not on whole pixels is kept with alpha, so it is composited OVER. The picture then gets composited through its own pixel box stage_, and the DeviceBox parameter goes away.

Redraw areas become full-width bands of rows, so each is clipped with the stage's left and right edges. A narrower clip would cut slanted edges differently from a draw of the whole stage. The planner's comments should talk about bands. In the tests, blankCutEdges goes away and kRounding drops to 1. A rotated, semi-transparent square with slanted edges running across the stage checks that a redraw beside such edges cuts them the same way a whole-stage draw does.